The window-handling tests spell out the names of the three top-level windows (the project summary, the main planning window and the timeline window) as raw strings, over and over, across several test files. A typo in any one of them would quietly look up the wrong form, and renaming a window means hunting down every copy. I want these three window names defined once, in a place the application and the tests can share. The tests should refer to that single definition. The tests should keep checking exactly the same behaviour as today.

Right now this test file builds its list of top-level windows, kTopWindows, from the literals "F_Summary", "F_MAIN1" and "F_Timeline2". It repeats those literals in StartAt, in every Step of the hand-over routes, and in the FireEvent and Form calls of the project-in-use test. The options-menu, currency-menu and main-menu tests do the same. Nothing ties these spellings together, so a misspelt name would look up a different form, and the tests would fail in a confusing way or pass for the wrong reason.

I want one definition of each name that can be included from an app-level header of window names: kSummaryForm, kMainForm and kTimelineForm. Whether that header already exists or has to be created still needs a look. Each test file then includes it and uses the constants wherever it addresses one of these three windows. The dialogs (F_Calendar, F_LinkManager, F_PREDS, F_IOBOX1) and F_About stay as literals for now. Only the three hand-over windows are in scope, and widening the change would only make it harder to review.

The type of the constants matters. kTopWindows is a constexpr array of const char*, the currency test's kWindows is a constexpr array of structs that hold a const char*, and one SetUp loops over a braced list of the three names with a const char* loop variable. So the constants have to be constexpr const char*. A std::string would break the constexpr arrays. A std::string_view would break both the const char* members and the loop variable. Step, FireEvent and Form already take these names as const char*, so that choice also fits every call site without adapting anything.

One thing needs care: the main-menu tests also use "F_Main1", with different casing. It appears as a form column in the view cases and as the expected value of g_CallerForm after choosing About. That is a different spelling from "F_MAIN1", and whether the two are meant to name the same window is unclear. I leave every "F_Main1" untouched rather than fold it into kMainForm, because doing so could change what those assertions compare. Only the exact spellings "F_Summary", "F_MAIN1" and "F_Timeline2" get replaced, including the "TimeLineOfTheProjectList" case, which uses "F_Summary".

The rest is a mechanical sweep. In the options-menu test, the Choose helper and every expectation that names one of the three windows change, and likewise in the currency-menu SetUp, its kWindows table and its assertions, and in the main-menu Choose helper and timeline-scale checks. The menu entry names, such as m1_, m2_ and m3_ controls and PB1(n) buttons, stay as they are, because they are control names rather than window names. The application code that registers or looks up these forms should probably use the same constants, so that the tests and the program cannot drift apart. That is worth checking wherever those literals still appear.

No new test is needed, because the behaviour under test does not change. The constants have to hold exactly the strings they replace, so every hand-over route, the project-in-use sequence, the options mirroring and the currency menus should exercise the same forms as before. If any constant were misspelt, these existing tests would show it. The build also checks the constexpr arrays and the const char* loop, so the constants' type gets pinned down at compile time as well.